CSV handling is split across two places. The reader lives under import, and the cell and row writing lives under exporting. Headless reports, the filings reader and the import dialog all depend on both. CSV reading and writing should live in one shared home, so that importers and exporters stop reaching into each other's modules.

This header, which declares the statement-row reading for imports, includes core/import/csv_reader.hpp. It uses the unqualified Row type from the import namespace in two places: SkippedRow::cells and the data span that readStatementRows takes. The headless runner and the import session also call import::readCsv and import::Rows. Report writing uses exporting::CsvRow and exporting::csvRows. Keeping CSV parsing tied to import is what forces the other modules to reach into it.

I am moving both halves into one csv namespace, with csv::Row, csv::Rows, csv::readRows, csv::ValueRow and csv::rowsText. Here that means including core/csv/reader.hpp and qualifying Row as csv::Row. I choose not to leave aliases in import, because a clean cut shows every caller that still needs updating. The matching source file, the tests and any other users of the old headers probably also need updating, so I should search the project for them. Behaviour should not change at all. The existing parsing and round-trip tests should still pass unchanged, apart from namespace edits.